The comment above the shader variant that has the looks switched off says only that "renderers that run both sides of a branch" pay for the 3D look and relief. It should say which renderers those are, software ones and GPUs whose neighbouring pixels diverge, so nobody takes the variant for a software-only workaround and drops it.

In FXBase::Setup, the shader text is registered twice. SetFragmentShaderVariant gets the main text with "#define FX_LOOKS_OFF 1" in front of it, and SetFragmentShader gets the plain text. The current comment explains the variant as a fix for renderers that run both sides of a branch. It also claims the skipped work costs "most of the frame", and I can't back that figure here. A reader could easily take "renderers" to mean only software rasterizers and decide the variant is unnecessary on real GPUs. That is wrong. On a GPU, neighbouring pixels that take different paths also end up evaluating both sides of the branch.

I'm only rewording the comment. I'm dropping the frame-cost claim and naming both cases: a software renderer, and a GPU where neighbouring pixels disagree. Code behaviour stays the same, so there is nothing to test. Other comments about FX_LOOKS_OFF elsewhere in the project may still need a look so they stay consistent with this one.